The test that grows the main window by 100 pixels asserts that the score field is briefly one pixel wide (477) before returning to 476. That assertion races TimerResize: if the timer fires before the check, the test fails intermittently. I want the transient width checked reliably, so the test stops being flaky while still covering the snap-back to the designed width.

Right now the test resizes the window, waits for the content height to reach 582, runs several position checks, and only then expects EditField1's width to be 477, followed by a QTRY_COMPARE for 476. Nothing holds TimerResize back during those checks, so whether 477 is still visible depends on timing. The comment about being "one pixel wider for a moment" admits the window is brief, which is the source of the flakiness.

I'll stretch the timer's period to 60000 before the resize so it can't tick while the assertions run, then move the explanatory comment up there. After checking 477, I'll also confirm the timer is actually armed (mode 1), so a broken resize path fails here instead of timing out later. Then I'll set the period back to 10 so the final QTRY_COMPARE sees the width return to 476 quickly. This assumes setPeriod on an active timer reschedules it. That still needs a check, as does which mode value means "armed".